Window identifiers like "Form1", "Form3" and "Konec" are typed out as raw string literals wherever windows are registered, and probably again wherever they are opened. A typo fails silently at runtime. The names should be defined once and shared by registration and lookup.

Right now registerGameWindows calls platform::WindowManager::instance().registerWindow with QStringLiteral("Form1"), "Form3" and "Konec", each paired with a factory lambda. The places that later open these windows probably repeat the same literals. Nothing ties the two sides together, so a misspelled name either registers a window nobody can reach or asks for one that was never registered, and the compiler can't catch either. I'll put the names in one header, windownames.h, under a window namespace inside ruk. Then registration uses window::Form1, window::Form3 and window::Konec, and callers can include the same header.

Constants are enough here. An enum would mean reworking registerWindow's signature, and these ids only need to feed the string-keyed API that already exists. The constants have to convert to whatever registerWindow takes, probably a QString, and the string values have to stay exactly "Form1", "Form3" and "Konec". I still need to check the other call sites and switch them to the constants. A test should check that each constant resolves to a registered window after registerGameWindows runs.